A few statements in the catalogue-name and build-cleanup code are wrapped differently from how the project's formatter would lay them out. One condition is even split between the two halves of a digit range check. The file should match the formatter's layout so format checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Three spots are off. In isPlainCatalogueName, the test that a non-alphanumeric character is in the allowed punctuation set sits on one long line. The COM/LPT device check breaks its line between base[3] >= '1' and base[3] <= '9', which splits the range test across lines and hides that it is one bound pair. In removeInterruptedBuilds, the ternary that appends ".DBF" to a name with no dot is aligned under the question mark, far to the right, instead of breaking after the assignment. None of this is a bug. It just differs from what the formatter produces, so the next person to touch these lines would get the reflow mixed into their change.

I'm only moving line breaks: after the && in the character test, before the base[3] comparisons so the range stays whole on one line, and after the = for the table name. I'm not restructuring anything, for example pulling the punctuation set or device list into helpers, because this pass is meant to be reflow only. Every condition, operator, literal and return value stays as it is. So the existing tests for device names like COM1 or LPT9, for names carrying the allowed punctuation, and for leftover-build cleanup should pass untouched. Nothing new needs pinning beyond confirming the formatter now reports no differences for this file.